The Windows process and service monitors record wrong states when things go wrong. A process health check that fails to run marks the process as gone. A service status check that fails, or whose output merely contains "stopped" somewhere, is misread. A watched process name containing "[" produces an invalid WMI query. A dead record whose own id is still listed is never revived. A watched name beginning with "-" reaches `net` as an option. Failed checks should record nothing, states should come only from real answers, and the monitors should stop once the job has ended.

Today `refresh_process_ids` runs the id search for every record not marked live and ignores whether the query ran. It only checks for an empty buffer, then takes the first decimal id that `is_unmonitored_pid` accepts. A record's own pid is probably in the watched list, so that check probably rejects it. A process that was wrongly given up and is still running under its old id would then be moved to some other id or left dead. I plan to collect all decimal ids first. If the record's own pid is among them, I set its liveness back to "1" and keep the id. Only otherwise do I take the first unmonitored id. In both cases the in-memory `rec.liveness` is updated as well, which the current code never does after a new id is taken.

In `monitor_processes`, the result of `run_wmi_query` is assigned to `result`, but a failed call with empty output still drops into the "No Instance(s) Available." branch. That branch marks the process dead and deletes its health rows. A check that could not run tells us nothing about the process, so a failed run should simply skip that record. The memory share currently uses `strtod`, which turns garbage into 0. `windows_detail::as_number` gives an optional, and a missing or negative working set, or a total that is not above 0, should yield " " rather than a figure. The raw `std::cout` output moves to `say_lines`, keeping the same text.

The service monitor has the worse problem. `out.find("stopped")` over the whole output means a failed or empty status call is read as "running" and recorded as 1. The same happens to any text that lacks the word. I want the state to come only from the report's first line, in the form "NAME service is STATE.", and an exact comparison with "stopped". If the command fails, nothing is recorded and no start is attempted. If it answers with something else, that is a partial result (`note_partial`). A service the device does not have, which `last_call_ == WmiCall::kServiceMissing` signals, is recorded as 0 because it cannot be started. The outcome of the start command itself is not trusted; I will run it through `run_command` with the net line and `false` as the last argument, which still needs a check for what that flag does. Only the following status check decides between 0 and 1. When that second check fails, nothing is written.

For the LIKE pattern, '%' and '_' must keep their wildcard meaning because watched names are patterns. '[' would open a character set, though, so I will turn it into "[[]" before the existing WQL and shell escaping. Escaping ']' is not needed, because it is inert without an opener.

Names starting with '-' are refused by kestctl, but one may already be in the store. Those names are dropped from both lists with a message, and control characters in the message are shown as '?'. Both loops also check `job_ended()` and stop. The process loop returns false in that case, since checks were left undone.

Tests should pin down the exact query text for "a[b%c_d]" and for the health check with "x[". The missing-process test should no longer expect a failed query to mark the process gone; that case goes away and `monitor_processes` returns true for the remaining cases. The wmic lines now carry the login string. Further tests should cover a revived own-id record, an id search that fails and changes nothing, and service reports that are failed, missing, not a status report, or stopped before and after a start.